The install test for release downloads shows only that ten redirects over https, the most allowed, still install. Nothing shows what happens one hop past that limit. If the limit were raised or dropped, or a long chain half-installed something, no test would catch it. The test should cover both sides of the limit. Ten redirects must install and leave version 0.6.3 with its binary. Eleven must fail with a network error that names the address and the hop where the limit was passed. The failed install must leave the previous install as it was.

The test today builds one chain. The release address on the site server answers 302 to the file host's first hop. Hops 1 to 8 each answer 307 to the next, and hop 9 answers 301 to the asset with a query string. That makes ten redirects, and the test checks that the install succeeds, writes 0.6.3 to version.txt and places bin/ollama. It also checks that the asset's host is not one of the allowed Ollama addresses, which shows that only the first address is held to them. The limit is never crossed, so a longer or unbounded chain would pass just as well.

I want one test body that runs for 10 and then for 11 redirects, with a SCOPED_TRACE naming the count, so both runs use the same setup. Each run gets its own path prefix on the file host, based on the count, so its hops do not collide with the other run's routes. Only the path prefix, the hop count and the final hop's index change between runs. The release route is registered again on each pass to point at that run's first hop. I still need to check that the test server replaces a route registered twice rather than keeping the first one. The asset route and the allowed-address assertion are shared and stay outside the loop.

To show that a failure leaves the previous install, each run first clears the managed directory and writes 0.6.0 to version.txt. That gives the ten-redirect run a known starting point too, and its checks are the same as before. For eleven redirects, the install must fail and version.txt must still read 0.6.0, with no bin/ollama.

The error should be pinned exactly rather than just checked for failure. Otherwise a failure for some other reason, such as a TLS or routing mistake in the test, would pass unnoticed. I expect kind "net" and a detail made of the requested url, then ": too many redirects (more than 10) from", then the quoted address of hop 10. Hop 10 is where the eleventh redirect is issued. I need to confirm the wording against what the redirect-following code actually reports, and that it names the hop that would have sent the client too far, not the original address.

Writing 10 out in the expected message matches what the tests on the hub answer bound and the updater bounds now do. They spell out the promised number rather than read the constant, so a changed bound fails in the test. The test's name and the comment above it should then say that ten install and an eleventh fails, keeping the previous install.